The way a port number becomes its name ("COM3"), its override variable ("LINNET_COM3"), and its on-board fallback device is spelled out separately in the device texts, the device map, the device registry, the port messages and the main window. These copies can drift apart, so the tooltips, status lines and error messages could name a port differently from how it is actually opened. I want one shared source for these names.

In this file, portTooltipText builds "COM%1" inline. connectedNowText writes "COM%1 = %2 (set by LINNET_COM%1)" and labels reachable devices "COM%1". Elsewhere, device_map has its own portName and reads LINNET_COM<n> with qgetenv, falling back to /dev/ttyS<n-1>. The registry repeats both in overridePath and in its fallback target. The window's echo code has another portName of its own. These are the same three rules written four or five times. I plan to move them into a small com_ports module under base: name, variableName, variable (the raw bytes, because a path that is not valid text must still reach open()) and onBoardPath. Then every caller goes through it. Keeping serial_comm::portName would still leave the variable and path rules scattered, so I am dropping it and taking it out of the header.

Here I switch the tooltip, the connected line and the reachable label to the shared helpers. The "none while LINNET_COM%1 is set" label probably ought to use variableName too, but that change can wait. A test should check that tooltip text and connected-now text are the same for an overridden port, a present port and an absent port, and that the fallback path for COM1 is still /dev/ttyS0.